WAITFLOW with a timeout below one tick must fail at once without consuming any input, even when the matching bytes are already waiting in the receive buffer. The current test only sends the bytes after the wait has given up, so it never checks this.

The existing test queues "AB" with SendAfter(0, ...) and runs the WAITFLOW right away. The bytes land in receiveRing only after the wait has returned false. So the count of 2 at the end only shows that they arrived late. It does not show that a sub-tick wait leaves buffered input alone. If WAITFLOW pulled and matched bytes before testing its timeout, this test would still pass. I need to check how the wait is ordered and make sure the timeout test comes before any byte is read.

To pin this down, I run the machine for 30 ms first so that AB is sitting in the ring, and I assert that the count is 2 before the BASIC lines run. Then B must still be false and the ring must still hold 2 bytes. Seconds() probably counts from the start of the fixture, so the bound moves from 0.001 to 0.031. That still shows the wait itself adds almost no time.